Block template builders look up their table row by role with the same helper that answers host requests. When a role is missing from a table, the builder reports it as "host cannot answer". That hides a wiring fault in our own module behind a host condition. The missing row should instead fail as a distinct logic error.

Today the method builder in this file calls build::rowOf(kMethods, role), and the other template builders call build::rowOf on their own tables. When nothing matches, rowOf throws HostCannotAnswer, and its comment justifies this because the builder table sends only the family's own identifiers. In method() and setTotalizer() the role comes from our own Filled or Totalizer mapping. A miss there means the module registered an identifier under the wrong role. That is our bug, and no operation should treat it like a host that gives nothing. I'll add a separate lookup, templateRow, that matches row.id against the role and calls a [[noreturn]] notInTable on a miss. I'll then switch every template builder to it: collection, fixedVariableOf, page, and both places here.

rowOf stays for lookups that really are driven by the host. A test should register a role with no row and check that a logic error is raised, not HostCannotAnswer.